The metrics report and the plain group report fill in the same set of report filters (grouping, wide, reviews, unreviewed-only, new-since, date range, account, database) in two separate places. The two copies have already drifted: the date range is worked out differently. Both reports should always apply identical filters.

Right now `runReport` builds a `store::GroupReportRequest` inline, with the range from `dayRange(req)`. `metricsReportSQL` builds its own copy field by field, but takes the range from `rangeOf(req)`. So a metrics report might select a different period than the matching group report for the same command line. I haven't confirmed whether `rangeOf` and `dayRange` really differ. Either way, two hand-kept copies will keep drifting whenever someone adds a field.

I'll write one builder in the command module, next to `runReport`, outside the anonymous namespace. I'll declare it in the header so the metrics code can call it. It takes the account id already resolved rather than resolving it itself, because `metricsReportSQL` receives the account as a parameter and `runReport` resolves it via `accountId(dat, req, io)`. The range will come from `dayRange`. That is a behaviour change for metrics if `rangeOf` differs. If nothing else uses `rangeOf`, it can probably go. The header needs the store and optional types available. A test should check that a metrics report and a group report over the same `--from`/range options produce the same range and filters.